Numeric ids read from the JSON data files, such as the category file, are not checked before they are turned into integers. Fractional, huge or non-numeric values should give a clean integer or be rejected, never garbage or undefined behaviour, so that malformed files load predictably.

The JSON helpers can parse and write values, but there is no shared way to read a number as an int. Callers probably do their own `get<int>()` or cast from double. Casting a double outside int's range to int is undefined, and a non-number throws or misbehaves. The category loader is about to receive the template list's `MaxId()` and will compare ids against it, so it needs ids it can trust. I want one helper next to `NumberText` that returns an optional int. I prefer that to scattering checks across the loaders.

The helper should return nothing for any non-number. It should truncate toward zero, so 3.9 becomes 3 and -3.9 becomes -3. It should do the range check after truncating, so values just beyond the bounds that truncate onto them still count. I will write the comparison negated so that NaN and infinities fail it too.

Tests should check exact `INT_MAX` and `INT_MIN`, one past each bound, 1e300, a fraction, a negative fraction, and a numeric string, which must be rejected. I also still need to look at the loader call sites that will use the helper.